When the main window reopens the vouchers window ("Tositteet") in another mode, such as opening entries, while the shown voucher has been deleted under it, the window does not leave that voucher the way its other roads do. An entry typed on the deleted voucher gets stored under its key as the mode changes, without a word. The mode switch should behave like closing. With nothing typed, it leaves at once. With something typed, it asks the single close-and-lose question first. "Ei" keeps the mode and the typing, and "Kyllä" discards the typing and switches.

Today `frmTositteet::OpenInMode` computes `otherMode` and, when the window is loaded and the mode differs, calls `SavePendingEdits()` before switching. For a live voucher that is right. For a voucher deleted under the window it is wrong. `SavePendingEdits` does not know the voucher is gone, so it writes the typed entry under the deleted voucher's key. That is the same fault that "Tallenna", "Uusi vienti" and the grid click had, which the other roads already avoid.

Those other roads, the close box among them, probably let a deleted voucher go through `LeaveDeletedVoucher()`, after checking `ShownVoucherDeleted()`. So the mode switch should take the same branch. If the voucher is deleted, ask `LeaveDeletedVoucher()`. Otherwise keep `SavePendingEdits()`. In both cases a refusal means the window stays in its mode and is brought forward as before. I prefer this to teaching `SavePendingEdits` about deletion. Putting the check at the leaving point matches the other roads and keeps the single question in one place. I should still look at whether anything else calls `SavePendingEdits` on a deleted voucher.

The test should cover deletion both by a typed command and from the voucher window, with and without typing. Untyped, opening in `Mode::Opening` asks nothing and retitles the window to "Tositteet - Avausviennit". Typed, a "No" answer shows exactly one `kCloseAndLose` prompt, keeps the title "Tositteet" and keeps "Kahvi GGG" and "55" in the fields. A following "Yes" switches the mode. Throughout, including after closing the window, the `to` and `vi` table rows must equal the after-deletion state, so nothing is stored.